Keyboard and gamepad input for the play, pause and game-over screens is defined in two places. The key checks use bare numeric codes such as 80 and 27, while the matching pad mappings live in a separate module. Each screen has to be edited twice, and the two halves can drift apart, leaving a pad button that does something different from its key, or nothing at all. I want each screen's controls declared once, with keyboard key and pad buttons side by side under readable names. Rebound left, right and drop keys must keep working. Starting a new game should reset all game state in one step.

Today the play loop asks `key_hit` about raw codes. Pause is the local constant 80 and Escape is 27. Left, right and drop come from the `key_left`, `key_right` and `key_drop` variables, which `start_up` used to set to 37, 39 and 32. Separately, each screen calls `set_pad_keys` with a table from the pad-keys header: `select_pad_keys`, `play_pad_keys`, `pause_pad_keys` or `game_over_pad_keys`. Nothing ties a pad entry to the key check it is meant to feed. That split is the real problem: the meaning of "pause" is written in two files, once as a number and once as a pad mapping.

I will give each screen one table of tests. Each entry pairs a named test with a keyboard key and the pad buttons that count for it, and `set_pad_keys` takes that same table. For rebindable keys the entry holds the address of the variable, such as `&key_left` or `&key_drop`, rather than its value. A binding changed in key setup is then seen at the time of the read, not frozen when the table is built. Fixed keys come from the shared key-code constants, so the magic numbers go away.

Per frame, I build one `KeyPass` from the table and query it by test name. This replaces scattered `key_hit` calls. I chose a table over mapping pad buttons to fake key codes inside `key_hit`, because the code already hands pad tables to `set_pad_keys`. Folding the keyboard side into the same table keeps a single source of truth per screen. The tables sit outside the anonymous namespace, probably so the character select screen's `select_keys` can be reached from here and the other way round. The test enums stay local.

For the pause screen, give-up answers to Escape and to pad b or back, and resume answers to P or pad start. Both are read from the same pass, and give-up still breaks the loop and sets `game_aborted`. The game-over table uses `pad::any` plus a trailing flag, presumably so any input returns to the title, as the comment says. I need to check what that flag means in the input module. The sparkles include goes away here because clearing sparkles moves into the new reset.

The scattered resets in `play_one_game` collapse into `new_game_state(choose_next_kind())`. The order still matters. The argument is evaluated before the call empties the board, so last game's leftovers still count toward a special rune, and I keep the comment saying so. Since `start_up` no longer sets the default bindings, something such as `reset_game_state` has to provide them. The title and character-select screens need the same treatment so that no old pad-key tables are left.

Tests should cover five things:
- Pad start pauses the game and pad start resumes it.
- Pad b gives up from the pause screen.
- A rebound `key_left` moves the cursor.
- The cursor column stays clamped between 0 and 8.
- A new game resets score, pressure and abort state, while the first rune kind still depends on the previous board.